When another workstation adds a field to the shared database, this connection keeps preparing statements as though the old schema still holds. The first query afterwards can describe its columns wrongly. Statements should always see the schema as it currently is, including changes made elsewhere.

Today `SqliteConnection::prepare` waits on the busy waiter and hands the SQL straight to the library. SQLite only notices that another connection changed the schema when a statement runs. By then the statement's columns have already been described from the stale in-memory schema, so a field added on another workstation can be missing from what we read. I want to check before preparing. I'll read `PRAGMA schema_version`, compare it with a remembered value kept in the connection, and when it differs, run a cheap query against sqlite_master so the library reloads the schema. On the very first call, with the remembered value still at -1, I only record the version and skip the reload.

If the pragma fails to prepare, I simply return and leave things as they are. If the step yields no row, I keep the old version. The check belongs inside the existing `WaitOver` scope, since reading the schema may need a lock. I also need a private member and a declaration next to `prepare`. A test should have two connections on one file. The first reads a table, the second adds a column, and then the first prepares a SELECT that must report the new column.